The exclusion list in Settings is written by the settings tab through helpers that sit apart from the code the scan uses to read that list. Only removal goes through the scan's excluded-paths code. Because of that split, nothing guarantees that a folder added or removed in the tab is the folder the next scan leaves out or scans again. Adding, removing and reading exclusions should live in one place, and tests should show that what the tab writes is what the scan honours.

Today ExclusionSettings reads its list through storedExclusions and adds folders through withExclusionsAdded. Both are declared next to versionText in the settings-look helpers. addExclusions then writes the result itself with settings_.put(setting::excludedPaths, ...). Removal already calls removeExcludedPath from scan/ExcludedPaths, so one operation goes through the scan side and the other two do not. The scan turns stored entries such as "~/Movies/" into real paths with loadExcludedPaths. That conversion is exactly the kind of thing that can drift from how the tab stores entries. I want the whole read/add/remove trio beside loadExcludedPaths. I plan to move the pure merge there as withExcludedPathsAdded and add addExcludedPaths(settings, chosen), which writes only when something is new and returns whether it wrote. I also plan a storedExcludedPaths reader. Rewriting the tab to talk to Settings directly in new ways would only deepen the split.

The behaviour has to stay the same. Each unlisted folder is appended and the whole list is sorted in byte order, which is code-point order for UTF-8. Duplicates within one pick collapse. When nothing is new, nothing is written, so a hand-made order survives. The table test for the merge moves to the ExcludedPaths gtest suite. A new test should add "~/Movies/" and "/data", check the stored order and loadExcludedPaths against a home directory, re-add a listed folder without rewriting, then remove the tilde entry as stored. The tab gets a matching end-to-end test, and its SettingsLook and UserSettings includes can go.